The shown-set benchmark only measures raw scan throughput against rg. It says nothing about what a user feels when paging through a large log filtered down to a tiny fraction of its lines. We need a way to measure that, run as `shown_set_bench page [GiB] [folder]` with a 5 GiB default. It should report how long 1000 Page Downs with painting take in a filtered window compared with an unfiltered one, with a goal of at most 1 ms per Page Down. It should also report the worst single Page Down while the background scan is still running, the scan's total time, and the memory the shown set costs.

Today the benchmark's main path builds a log of a given size in MiB under a folder (default /tmp/ostrel-bench) and times the shown-set scan with TimeShownSet. It compares that against rg -c with the patterns combined and prints the ratios and the bytes the runs take. That covers throughput of the scan engine alone. It never drives a window, so it can't tell us whether paging stays responsive when the filter shows very little, or while the scan is still running in the background. Those are the cases users notice.

I'll add a separate mode selected by the first argument "page", so the existing MiB/folder argument order stays as it is. The mode needs its own log. To make the filter sparse, I'll generate lines where one in a thousand (line % 1000 == 500) contains "needle" and the rest say "served". That gives about 0.1 % shown. The file is written once in 4 MiB blocks and reused if a file of at least the wanted size already exists. If the write fails, the function returns an empty path so the mode can report the problem rather than crash. I'll call ReadAll on it first so the page cache is warm.

To measure, I'll use the headless window from tools/headless instead of poking the shown set directly. A real CFileWnd on a HeadlessPort of 50 rows by 120 columns exercises the same OnKeyDown(kVkNext) plus Paint path a user hits. Measuring only the engine's next-shown-line lookup would miss the paint and the window's own scan-ahead when it gets ahead of the background scan. Each pass does the following in order:
- Page the unfiltered file 1000 times as the baseline, all in the same run.
- Apply the stack with SetFilterStack and SetShowOnlyFiltered, then immediately page 200 times, tracking the slowest single Page Down.
- Wait for WaitShownSet, home, and page 1000 more times with the set complete.

I'll run four passes and discard the first as cache warm-up. From the rest I keep the minimum filtered time and the minimum scan time, but the maximum of the slowest-while-scanning; the minimum unfiltered time is taken over all four passes. A worst-case stall is what the event loop actually suffers, so taking the minimum there would hide it.

For memory, I'll read RssAnon from /proc/self/status before applying the filter and after the scan finishes. That is Linux-only, which matches the existing use of fork/wait and rg. I'll print the difference next to the run count times 16 bytes as the expected run storage. The 16 is my assumption about a run's size and should probably be checked against the run struct in ShownSet. RssAnonKiB returns -1 if the field is missing, and that would show up as an odd delta rather than failing.

Edge cases: if the total line count is zero, the percentage would divide by zero, so I'll clamp the denominator with max(1, totalLines). The GiB shift needs to be done in long long. If a pass can't open or load the file, the mode returns 1 with a message.

This is a benchmark, not a test. What matters is that the printed numbers are honest:
- Both timing loops include paint.
- The scanning-phase number covers the Page Downs issued right after the filter is applied, though with only 200 presses the later ones may already land after the scan finishes.
- The filtered ratio is against the unfiltered baseline taken from the same window size and process.